Clicking on the main window while the syndicate editor is open closes the editor. Any bets or numbers typed there are lost if they have not been saved yet. The editor should stay open and come back to the front until the work is saved or the user closes it. Once nothing is pending, activation should close the editor as it does now.

Right now Principal::Form_Activate runs every time the main window is activated. Past the empty-file notice it sets the "saved syndicate" flag when editing, then calls cierraCrea() with no conditions. So a stray click on the main window throws away whatever the user has typed into Crea. The fix goes into Form_Activate, before that closing step. If an editor exists and has pending work, I raise it, activate it and return early. I also add a query on the editor's edit state. Pending work means bets entered or numbers marked in new mode. In edit mode it is the existing pendiente_ flag, because complete changes there are already on disk. I could ask the user to confirm instead, but a dialog on every activation would be intrusive. Keeping the editor in front is simpler.

The test opens Crea through Command4 and Option1_1 and types 1, 2, 3. It calls Form_Activate and checks the same window survives. It does this again after 4, 5, 6, and checks ListView5 holds the single bet " 1- 2- 3- 4- 5- 6". It then names the syndicate, saves with Command1, expects one syndicate, and confirms the next activation closes the editor. The existing test that activation on opening doesn't close the editor should still pass.